The script assembler tests repeat one shape over and over. One table-driven test already checks each source snippet against its expected body bytes. Next to it sit three more tests for texts, for Battle/Encounters, and for Shop lists and Skip payloads, and each of these repeats EXPECT_EQ(Body(...), Bytes{...}) by hand. That makes the file longer than it needs to be, and it is harder to see every case in one place. I want all of these body-byte checks to live in the one table with the same failure message, while still checking exactly the same source and byte pairs.

In the assembler test file, OperandsTakeTheirStoredWidths already loops over an array of source and bytes pairs. For each pair it checks Body(source) against the bytes and streams the source into the failure message. Three other tests do the same kind of check without the loop: TextsAreStoredInLineAsGb2312, BattleAndEncountersKeepTheStoredOrder and ShopListsAndFixedPayloads. Each of them calls Body on a source and compares the result to a Bytes literal or a Cat of pieces. None of them checks anything the table form could not express.

The table holds const char* sources, and that is the one snag. Some of the text cases build their source at run time. The Crawl lines concatenate a 20-dash row string into the source, and the Chinese cases come from U8(u8"..."), which returns std::string. So I will make the pair's first element std::string and declare `row` before the array. Every existing literal source still converts implicitly, and streaming a std::string into the failure message works the same way. The lambda-free structured-binding loop stays as it is.

The alternative is to keep the three tests and only tidy them. But Body is the single function under test in all of them, and grouping them by theme adds no coverage. One table also means that when any case fails, its source is printed. None of the old separate assertions had that. I will widen the leading comment so it also says that texts are stored in line as GB2312 and that lists and payloads keep their stored order. That keeps the reasoning the old test names carried.

There is one place where I lose a little. The Battle test asserted the size (1 + 30 + 1) before comparing the bytes. Comparing the full byte vector already pins the size, so that check adds nothing. The comment about the 15 slots stays as documentation. The expected vectors have to be copied exactly: the Alert/Notice escapes, Choose2 with its back-reference to `here` at offset 3, the Battle forward reference to `won` landing at 34, Encounters with 300 as 0x2C 0x01, Shop's count and pairs, and the Skip12/Skip2 zero fill. The continuation case, where a string-only line after a comment and a blank line goes on with the Crawl text, keeps its trailing End byte 9.

Each case should keep its comment inside the initializer where it still needs explaining. That applies to the continuation rule and the Battle slot layout. The remaining tests below, EventTableAndHeader and ConstantsDataAndTail, stay as they are because they check more than the body.

The same cleanup is happening in the sibling tests. The record test takes Gb from a shared script test util rather than defining its own, and it moves to a hand-checked table. The replay test pulls its frame loop into a helper. This file probably already gets Gb, Cat and U8 from somewhere shared, and that still needs a look. The test that matters is simply that the merged table passes with the same expectations. Every old assertion should show up once as a row.